Saving a KBM file and changing a document's type or interval in the properties dialog can fail silently. When a save fails, the window only sees a false result and the user gets no explanation. The same happens when the file refuses a new type or interval. The frame-count ceiling is also defined twice: once as a private constant next to the save code, and once separately for the movie range bar's "room for" count. The two could drift apart. Failures should be reported to the user, and there should be a single frame limit.

Today SaveKBM checks lvFrames->count() against a file-local MaxSavedFrames and then calls kbmFile->SaveToFile(target). If that returns false, written stays false, the name is not updated, and nothing tells the user why. In actPropertiesExecute, SetTyp and SetInterval are called whenever the dialog's value differs, and their outcome is ignored entirely. The movie range bar computes its remaining room from MaxDocumentFrames, which is a separate name for what is presumably the same ceiling.

I'm moving the limit into a shared core header as Limits::MaxFrames and pointing both the save check and MovieRangeBar::updateCount at it. That way the "Too many frames!" guard and the "room for" display cannot disagree. Another option would be to export the existing static constant from this file, but the range bar should not depend on the document window. For the file object, I'm switching to save, setTyp and setInterval, which report success. When one of them fails, I show kbmFile->error().message() through Messages::error. The null check on kbmFile stays, so error() is only read on a live object. RecordProperties still runs afterwards with the old values, as before. Whether it handles a rejected change correctly still needs a look.

Other callers of SaveToFile, SetTyp, SetInterval and MaxDocumentFrames probably need updating too. Tests should cover three things: a save failure produces the file's error message, a rejected type or interval surfaces an error, and a document with exactly Limits::MaxFrames frames still saves while one more is refused.